The two-feature weak-region plot is hard to read. The map colours regions from a small qualitative palette, so from the sixth region on the colours repeat and a reader cannot tell which patch is which, nor what score each region has. The marginal histograms also carry no axis label for their counts. The plot should carry a key that ties each region's colour to its index and to its score on the subset being shown, train or test, and it should cap the key at a sensible number of regions. The histogram axes should be labelled as densities.

Today `plot_two` builds a 2×2 gridspec. It draws the region map with `draw_region_map` and titles it "Weak Regions". Below the map and to its left it draws the histograms of the two features. The bottom histogram has its feature name as x label and no y tick labels. The left one has the feature name as y label and no x tick labels. The density axis of neither histogram is named. The map's colours come from Dark2, and the key I plan cycles them with `i % 5`. So region 5 looks like region 0 and the plot alone cannot tell them apart. That repetition is the real gap: a key by colour alone would be ambiguous, so each entry must also name the region's index and score.

I'll add a helper next to `draw_region_map` that reads `use_test` and `score_name` from `dr`. It builds the column name, either `train_<score>` or `test_<score>`, and walks `dr["weak_region_stats"]`, making one `matplotlib.patches.Patch` per region. Each patch gets the same `i % 5` Dark2 colour and a black edge, with a label "i: score" formatted with `{:.4g}`. The legend title says which subset and score it shows, so the reader knows what the numbers are. I'll stop after a fixed count, `kLegendRegions` = 10, so that a long region list doesn't swamp the map. The font is small and the frame semi-transparent so the legend covers little of the map.

I could bake the scores into `draw_region_map` itself. I'd rather keep the map drawing untouched and keep the key as a separate call from `plot_two`. Edge cases to watch: fewer regions than the cap, where the loop simply ends; and an empty stats list, where matplotlib gets empty handles. That case still needs a check to be sure it doesn't warn badly. I'm assuming the stats records are indexable by that key and that their order matches the map's region numbering. I should confirm that against the code that builds `weak_region_stats`.

Separately, I'll add "Density" as the bottom histogram's y label and the left histogram's x label. A test should confirm a few things. The main axes has a legend whose title matches the subset and score name. It holds at most ten entries. The first entry's label carries the formatted score of region 0. Both histogram axes report "Density" on the right axis.